The report format form needs four fixes. The history key (Ctrl+') puts back only the title. It should put back every field of the last saved format: owner, lock, select boxes, ranges and categories. A recalled select box should enable its range so that the range can be recalled too. OK should stop refusing a blank title or a From that sorts after its To; the report already says when it has nothing to print. Some reports always print one way and need a form with no orientation choice. Deleting a format should ask for confirmation first.

Today OK does two things before saving. It checks that the report title is filled in, because the title entry is marked required. It also calls rangeReversed, which walks pairNames_, compares each enabled From with its To, and shows an "Invalid Range" message if From sorts after To. That check has its own number parsing, picture sniffing and padded-key comparison. All of it guesses at what the report will later decide. The wanted behaviour is that OK saves what is shown, and the report itself answers a range that lists nothing by saying "Nothing to Print...". So I drop rangeReversed, its helper namespace and pairNames_, and I take required() off the title. Simply relaxing the check would still leave two places that judge ranges, so removing it is the better course.

The history key recalls only the title, because only the title entry, the orientation and a few limit parts carry history(). I add history() to the User drop list and the Lock check here. The limit builders in the other file get it on Select Items and the category combos. That alone is not enough. Recalling a select box changes its value without the accept that normally calls enableGroups, so its From and To stay disabled and cannot be recalled. I override TakeEvent and note whether the event is an AlertKey carrying historyKey before handing it to DeclaredForm::TakeEvent. I read it first because the base may move on to another event. Afterwards I call enableGroups so that the recall behaves like a click.

Locking currently uses editable_, a ControlGroup that runs from "?POL:ReportTitle" to "?DEFAULTS", or to "?POL:Orientation" in the reduced form. That range depends on the order of the declaration and on the orientation control existing, and I am about to make orientation optional. A group box named "?DISABLEGROUP" around everything a person may change, from the title through Load Defaults, says the same thing without depending on order. PrimeUpdate then disables that one group when the format is locked and the current user is not its owner. The reduced form returns from PrimeUpdate before the lock check, so it needs no group box. The box is opened and closed only when spec.reduced is false, which keeps the two calls paired. OK, Cancel and Help stay outside the box, so anyone can still view and leave a locked format.

For orientation, FormatFormSpec gains a flag, true by default, and the form keeps it in orientation_. When the flag is false, the Orientation option is not declared and PrimeUpdate no longer fills a blank orientation with "P". That way a report that always prints one way leaves the stored value untouched.

Deleting becomes a question by setting deleteAction to DeleteAction::Ask in the constructor. The include list also changes: the helpers that needed cctype, charconv and optional are gone, and the formats and key-order headers come in. Whether key_order is still needed here, now that comparePadded is no longer used, is worth a second look.

Tests should pin down four things. First, an insert with a blank title and a From of NUT and a To of BOLT completes and stores both values, and printing that format shows "Nothing to Print..." with nothing previewed. Second, after a format is saved with every field set, pressing the history key in each field of a new form reproduces every field. That includes a range that only becomes enabled once its select box is recalled. Third, a locked format opened by someone other than its owner has its editable controls disabled. Fourth, a delete asks before removing the format, and a form built without orientation keeps the stored value.